The canvas tests count black pixels in bands of the picture: how thick the diagonal is, how gappy a dotted line is, what survives a resize. These counts come with loose tolerances and break on rendering details that do not matter. What the lines look like is better judged from whole pictures, and the suite is being trimmed toward that across several files. The canvas suite should keep only behaviour a picture cannot show. One such case is that a line from a point to the same point draws nothing, and it should stay tested.

Today `LinesAreOnePixelThinDottedOnesGappedAndAResizeKeepsThem` draws a diagonal, switches `DrawStyle` to 2 for a dotted line, draws a one-point line, resizes the box to 100 by 120 and draws again. It then counts black pixels in chosen rectangles: about 20 ± 2 for the diagonal, exactly one at the corner, 50 ± 19 along the dotted row, none where the one-point line would be. It also checks that `recorded()` is empty. Most of this is a rough pixel census of line looks. The same trimming elsewhere drops the font-family check in the message box test and uses `inkOf` in the lesson instead of scanning pixels by hand. So I am dropping this test rather than tightening its bounds. Whether reference pictures already show lines, dotted lines and a resize needs a look. So does whether `recorded()` staying empty without being asked is checked anywhere else.

One point in that test is not about looks: a degenerate line must draw nothing. That fits `DrawnAgainOnItselfOrAtANonFinitePointNothingChanges`, which already checks that drawing a NaN or huge coordinate leaves the picture unchanged. I put `box.Line(1, 1.5f, 1, 1.5f)` there next to the bad-coordinate lines and widen its comment to name lines of one point. Any stray pixel then shows up in that test's own check, with no hand-picked rectangle.

The test must show that the one-point call adds no ink. It goes after the timer's repeated printing and before the other no-op calls, so the same closing check covers it. I will confirm that this check compares against the earlier picture, so that a single dot would fail it.